The tests hard-code the server port 2001 in several places instead of taking it from the shared protocol definition, so they can drift from the real port. They also pull in the whole QtTest module header. The tests should use the protocol's port and the narrower QTest header.

Right now the fallback test's initTestCase calls m_server.listen(2001) with a literal. The package test does the same, and HalvexClient and the timing test each keep their own Port constant set to 2001. If the protocol's port ever changes, these tests silently listen on or connect to the wrong one. The protocol header already carries the port as ferrolink::protocol::Port, so I include "protocol.h" and use that constant. I keep the local Port aliases in HalvexClient and the timing test so their existing uses stay untouched. I don't introduce a new test helper for the port, because the protocol header is the single source of truth.

While touching these files, I also replace <QtTest> with <QTest>. The module header drags in every QtTest header. I still need to check that nothing relies on a class that only the module header brought in. QSignalSpy is already included on its own where it is used. No new test is needed. The existing tests should still pass and now pin the port to the protocol's value.